Dates in the text and printed protocols currently follow the system locale rather than the language the user chose for the report. A German protocol can show two-digit years such as "20.06.26", and other setups give forms like "6/20/26", "20 Jun 2026" or 12-hour times. The date should follow the report language instead. German should read like "20.06.2026", and English should use the ISO form "2026-06-20". Both should use four-digit years and 24-hour times. Unset times should still show their placeholder. This keeps protocols unambiguous and consistent whatever machine produces them.

Right now dateText, dateTimeText and dateHhMmText take a QLocale, and the tests pass kC or kDe. The date shape therefore comes from the locale's own short format, which is why the German case produces "20.06.26". The printed-values test also has to accept several spellings for the same day. The report already knows its print language, since callers such as MemoProtokoll and DoProt receive a texts language id. The locale, however, is a separate input that can disagree with that language, and it can differ between systems and Qt versions.

I'll switch the helpers to take the language id and to use one fixed pattern per language. German gets day.month.four-digit year, English gets the ISO year-month-day form, and times use a fixed 24-hour hh:mm(:ss) pattern. I prefer this to keeping QLocale and picking a locale per language (de_DE or en_US, say). en_US would bring back "PM" and two-digit years, and short formats are not something I control. The callers in the text protocol and the printed protocol then need to pass their language instead of a locale. The setLocale call on TAuswertung should no longer decide how dates look. The printed-values check should then expect just "2026-06-20".

The edge cases to keep are these. Values the code treats as unset (0.0 and 10.0 both give "---" today, and -1.0 gives the caller's placeholder) must behave the same in both languages. A time of 20:00:00.6 is shown as 20:00:01 with seconds. A time of 19:07:59 is shown as 19:07 in the hour-minute form. Noon must print as 12:00:00, never as a 12-hour form. The formats test should check every set time for both languages under a SCOPED_TRACE. The protocol tests should assert that German output contains no ISO dates, that English output contains no dotted German dates, and that neither contains a short year.